In the record editor test fixture, the helper that returns the message boxes shown since its previous call works by tracking how many recorded calls it has already seen and slicing them off. I want it simplified so it starts fresh each time, with less error-prone index bookkeeping.

Today NewMessages copies boxes.Texts(), erases the first seen_ entries from the copy, then sets seen_ to boxes.Calls().size(). This rests on two assumptions. The Texts list and the Calls list must stay the same length and order, and the recorder must keep growing for the life of the fixture. If Texts ever skips or merges a call, or the recorder gets reset elsewhere, the cast offset points at the wrong place or runs past the end. An std::optional<MsgBoxRecorder> built in place makes the fix cheap. NewMessages reads the texts and then calls boxes.emplace(), which replaces the recorder with a fresh one, so seen_ can go entirely.

This probably depends on MsgBoxRecorder hooking itself up when constructed and unhooking when destroyed, so that emplace() really does re-install it. I still need to check that. Every test that uses the recorder through `boxes.` must switch to `boxes->`. A test should show that two back-to-back calls each return only the messages raised in between them, and that the second call is empty when nothing new was shown.